Card operations still rely on catch-all handlers around database work. When a commit fails, the log records only the operation's label, not what the database said. A transaction that never begins goes unnoticed, and the operation carries on as if it had. Since the database calls now report failures as returned results rather than throwing, card operations should check those results. When the database fails, they should log the actual cause under the operation's label and stop cleanly. Staff should see the same messages and behaviour as before, and support should get usable error details.

Right now `CardOperation::steps` opens a `TransactionGuard`, takes the connection exclusive and runs the steps. It then wraps `tx.commit()` in a catch-all that logs `label_ + "_Commit"` with no detail, sets the save-failed message, drops `unprinted_` and puts the card image back. Nothing checks whether the transaction actually started. `writeLog` also wraps the activity-log writes in a catch-all that logs only `label_`. These handlers made sense when database calls threw. Now the database layer hands back `Done` and `Fetched` values carrying a `Failure`, so a catch-all catches little and throws away the cause.

In `steps` I'll check `tx.begun()` right after creating the guard. If it failed, I log under `label_` with its failure and return false, before taking the connection exclusive or touching the card. `msg` stays as it is on that path; I'll still need to check what callers show in that case. The commit becomes a check of the returned `Done`. Its failure is logged under the same `_Commit` label, and the recovery stays the same: same message, `unprinted_` reset, `putBack` of the next image. In `writeLog` the branches stay as they are and only the try/catch goes. That is only right if `WriteActivityLog` no longer throws and reports its own failures. That is probably so after the conversion, but I still need to confirm it.

Individual steps elsewhere, such as the top-up reversal sum or the reissue row checks, now hit failures partway through a lambda or function that returns bool. Each would otherwise repeat "log this failure under a label, then return false". So I'll add a small `StepFailed(label, failure)` helper next to `WithCardNo` and let those callers return it in one line. I choose this over a local try/catch because it keeps the failure details and matches how the converted callers already return results. I also need to confirm `LogError` has an overload that takes a `Failure`.

Tests should cover three things. First, a transaction that fails to begin makes `steps` return false without writing the card, and the log carries the begin failure. Second, a failing commit logs under the `_Commit` label with the database's description, shows the save-failed message and puts the card back. Third, a successful run is unchanged. For `writeLog`, a test should check that success, reprint and failure/refused entries still get the same remarks.